When a title is installed in a folder the player may not write to, such as under /usr, its save file is moved to the user's data folder, but the player does not create that folder. Saving probably fails the first time. The player should create whichever user or save folder it has chosen, and never a title's own folder.

Today `Player::RegisterTitleData` takes only `saveFile` from `ResolveTitlePaths`. It then works out `makeSaveFolder` on its own, as `options_.folders.empty() || !options_.saveDir.empty()`. That guess misses the case where the resolver moves the files into `data/kova/<key>` or `config/kova/<key>` because the title's folder is read-only. There, folders is non-empty and no save folder was given, so the folder is never made. Only the resolver knows which branch it took. So I want it to report that on `TitlePaths`, as a flag set in the user-folder branch and whenever a save folder is given. The player then copies the flag instead of guessing.

Edge cases: a save folder given on a writable title still counts as a folder the player makes. The old rule also forced folder creation when folders was empty. I still need to check that the resolver sets the flag in that case too. The tests should pin down two things. An installed title under /usr/share reports true. A plain writable title folder like "/titles/a" reports false.